When every connection the transfer receiver keeps is taken, a new sender is simply dropped and the QSO is not delivered, even if room frees up a moment later. Idle or very slow connections can also take slots that a real sender needs. I want a sender that is turned away to keep trying for a while and succeed once there is room. If the receiver stays full for too long, the sender should fail with an error that begins "Carteo is busy". Idle holders must not be able to lock out real senders, and a message that arrives slowly must still finish within a bounded time.

Today Accept turns a socket away once connections_ holds kMaxConnections entries (128), or when the peer is not the current user. Each connection gets one single-shot stall timer started at stallMs_, kDefaultStallMs being 10000 by default. That leaves two gaps. Enough connections that send nothing can fill every slot, and anyone arriving after them is aborted. A sender that dribbles a byte now and then probably keeps its slot far longer than one message should take. On the sending side, a refusal is final, so a QSO sent at a busy moment is lost.

I don't want to just raise the limit or shorten the stall time. Neither tells a connection that is working apart from one that is only holding a slot. I will give each connection a clock that tracks its last activity and how long the message in progress has been running. The deadline becomes whichever comes first: the inactivity limit, or the limit for a whole message after its first byte. Admission then looks at every held connection's last activity and whether it has a message queued for handling. When the limit is reached, it can close an idle one that holds no queued message to make room. It refuses only when every slot is busy with a message being handled. That decision can live in a pure function beside the transfer framing code, so it can be tested alone. The sender, for its part, tries again after a refusal until a retry window runs out. It reports how many tries it made and a "Carteo is busy" error if it never got in.

The receiver needs setters for the message timeout and the connection limit so tests can shrink them. The stress test also gains a trickle case that must be answered and a crawl case that must be dropped.

The new receiver test sets the limit to 1. It sends a first message and, from inside the handler, starts a second send on another thread, then waits in the handler so the event loop runs while the slot is occupied. With 600 ms of handling and a 5000 ms retry window, the second send must succeed after more than one try, and the list must hold two QSOs. With 1500 ms of handling and a 500 ms window, it must fail after more than one try with the busy error, leaving one QSO.